The chart engine can load a security and work out its moving averages, but it cannot draw anything and it holds no colours. A chart view, print preview or printer has nothing to call to paint the chart of the current security. The chart needs to be painted onto any device context. The screen and paper colour sets should be kept apart. Users should be able to edit a working set of element colours from the eight-colour palette and commit it to the screen. On paper, the layout must match the main window's client area, so that a printout looks like the screen.

Today CBars holds the symbol table, the loaded PriceSeries, the two moving-average columns and display flags such as m_showMA2, m_showVolume and m_hideBadData. It keeps no colours and has no drawing entry point. A colours dialog, a chart view and a print path all need the engine to own the colours and to draw. So I am adding three ColorSet members seeded from kDefaultPrintColors and kDefaultScreenColors. Print stays fixed. Screen is what the view uses. Working is what the dialog edits, and CommitWorkingColors copies it into screen. The accessors take plain ints because a dialog will pass them. SetWorkingColor ignores an element outside the ten or a palette index outside 0 to 7, and the getters return black (palette 0) or an empty name for a bad element. A private ColorOf picks the print or the screen set depending on `printing`.

For drawing, I don't want a Qt dependency in the engine. DrawChart therefore takes the abstract DeviceContext, which a painter-backed context and a recording context both implement. The chart is laid out in logical units of the main window's client size, held in m_layoutWidth/m_layoutHeight. Both start at -1, meaning "not set, use the target's size". An anisotropic mapping then stretches that layout onto the target with y flipped, so a printer page shows the same layout as the screen.

The tests should pin down several things. The mapping extents and origin must be right. With no series loaded, the output is only the background and the three axis lines. The caller's pen, brush, font, text colour and background mode must be restored after drawing, when printing and when not. The visible bar range at a width of 800 must be correct. The working set must equal the screen set afterwards, because drawing must not leave a dialog edit half-applied.